The helper that reads the process umask without changing it is written out twice: once privately in the atomic file writer and once in the working-copies code. Both compute the default permission bits for new files as 0666 masked by the umask. Keep one shared copy so the two places cannot drift apart on how new files get their mode.

Right now the AtomicFile implementation has a file-local currentUmask() returning mode_t. Writer's constructor uses it when no explicit mode is given, computing 0666 & ~currentUmask(). WorkingCopies has its own identical copy in an anonymous namespace and uses it for the fchmod on a freshly reserved file. Two copies of a function that briefly sets the umask to 0 and restores it is a maintenance hazard for no gain. I'll move it into the AtomicFile namespace next to modeOf() and declare it in the header. To match modeOf(), it returns unsigned, not mode_t, so the header needs no sys/types dependency.

Writer then casts the result back to mode_t before negating it, so the mask stays in mode_t. WorkingCopies drops its local copy and calls AtomicFile::currentUmask(). It already includes profile/AtomicFile.h. The function still changes process-wide state for a moment, so concurrent file creation in other threads could race. That is no worse than before. A test should check that a Writer created without a mode, and a working copy created without a mode, both end up with 0666 & ~umask after a known umask is set, and that the umask is unchanged afterward.